The logic that decides which pixels of a picture get counted is private to the picture analysis code. It applies the foreground rule, optionally keeps only the outline, crops to a region, and refuses an empty result with a readable reason. Other parts of the program need the same selection without building a full picture analysis. Today they would have to copy it. The selection should be usable on its own, and it should produce exactly the same mask and the same error messages as now. Analysis results, including the recorded rule and measured area, must not change.

Right now `ShapeMask` builds the foreground mask with `MaskOfForeground` and writes the chosen rule into the `TPictureAnalysis` it is handed. It then takes the outline when `shape.Outline` is set, crops with `CropMask` when there is a region, and records `MeasuredArea`. If the mask is empty, it throws a `TVandrelError` with the text from `NothingToCountText`. That text is `ColourNowhereText` for an exact colour with no tolerance over the whole picture, and otherwise a sentence naming the region or "the picture" plus the rule text. The empty check exists so the user gets a clear reason instead of a floating point division by zero from the logarithm of 0. Because the function fills in an analysis as a side effect, nothing outside `AnalyseImage` can reasonably call it.

I plan to move this selection, with its message helper, into its own measure module. It will return the mask together with the rule it used and will not touch an analysis. I could keep the analysis parameter and simply expose the function, but that would tie every caller to `TPictureAnalysis`. Returning the pair keeps the function pure. `AnalyseImage` then stores the rule in `analysis.Foreground` and computes `MeasuredArea` from the mask's width and height itself. Today `MeasuredArea` is written just before the empty check throws. After the move it will not be written at all in that case, but the analysis is a local that is lost when the exception leaves, so nothing observable changes. I will unpack the result with a structured binding. The mask ends up const, which is fine because `MeasureObjects` and the counting only read it.

Several includes can leave this file: crop mask, outline, colour mask and foreground mask. They belong to the new module, which this file includes instead. I need to add the new source to the build and check whether anything else depended on those headers coming in through here.

Tests should check three things. An exact colour absent from the picture still produces the `ColourNowhereText` message. A region with no matching pixel names the region's x, y, width and height. A successful analysis still records the foreground rule, and its measured area equals the width times the height of the cropped, possibly outlined mask.